The barang repository test that inserts text into the numeric harga_modal column cannot pass when the suite runs against PostgreSQL. That server rejects the insert itself, so a reader never sees the bad row. The test should hold on both engines, and it should say what each engine does.

Right now unreadableRowIsReported runs an INSERT with 'mahal' as harga_modal through DatabaseHelper's database, then expects BarangRepository::getAll to throw RecordError. On SQLite that works because the column is loosely typed, so the text is stored and only fails when a row is read. On PostgreSQL the typed column refuses the value, so execute itself throws and the test stops before it reaches the repository. I can't simply drop the test for the server. It should still check what the server does, which is to stop the row at the door.

So I keep the SQL in one string and branch on db.mesin(). For PostgreSQL I expect DatabaseError from execute, then check that getAll returns an empty list, so no half-written row is left behind, and I return early. For the file engine the existing path stays as it is: the execute succeeds and RecordError comes from getAll. This matches how the other tests are being split by engine.